When a return sheet (退库单) is printed again from a stored document, the copy looks exactly like the original. A reprinted copy should say "补打" with the reprint time at the start of the page heading, as reprinted transfer sheets will, so it is not mistaken for the original.

PrintReturnSheet builds a ReturnSheetHeading from the document header and some table rows. It passes the result of ReturnSheetRequest straight to PrintTable. Nothing tells it whether this is a first print or a copy. The transfer sheet is getting a reprintTime parameter and a "补打 " + time prefix on its pageHeader, so the return sheet should match. I'll add a reprintTime parameter to PrintReturnSheet. I won't change ReturnSheetRequest. Instead I'll keep the request in a local PrintRequest and prepend the mark to its pageHeader there. That way the request builder, and anything else that uses it, stays as it is.

pageHeader looks optional, since it is dereferenced, so I only prepend when it is set. I only prepend when reprintTime is non-empty too, so a first print is unchanged. Every caller of PrintReturnSheet needs a look to pass the time on, or an empty string. A test should check that the header starts with "补打 " plus the time on a reprint and is unchanged when the time is empty.